The ReportNumberThatCannotNameTheNextReportGivesWayToTheDefault test in the Settings suite is wrapped in a way the project's code formatter would not produce. It should match the formatter's layout, so formatting checks stay quiet and later diffs stay small, without changing what the test checks.

The loop feeds each bad stored value ("2147483647", "-3", "../../etc/x", "a/b", "..") into Read by replacing "CurrentRapportNo=00" in kDefaultIni. It then compares the captured stderr journal with the expected French message, and the last line with " * Numéro de rapport courant : 01". Two statements are hand-wrapped: the chained QByteArray(kDefaultIni).replace(...) call, and the concatenation that splices stored into the expected message. The formatter would probably break the chain before .replace and put stored on a line of its own between the + operators. Test files nearby are being reworked too, their assertions included, but here I am only re-laying these out the way the formatter does, not rewriting the assertions.

No string literal, operand or order of concatenation changes. The journal text, the trace and the expected last line stay byte for byte the same. Nothing else in the file needs to change. No new test is called for. The existing test should keep passing for every stored value, and that is the check that the reformat changed no behaviour.